When a download's name is already at the file system's 255-byte limit and that name is taken, saving another copy fails, because adding " (1)" pushes the name past the limit. Such a save should still succeed under a numbered name that fits, keeping the extension.

Today save_download keeps the page's name as it is and, when that name is taken, tries "name (1).ext", "name (2).ext" and so on. For a name of 255 bytes, every numbered name is longer than 255 bytes, so the second save cannot succeed. My fix is to shorten the stem just enough to leave room for the number and keep the extension. I will not cut the extension or the whole name, because that would lose the file type. The cut has to fall on a whole UTF-8 character. A byte count that lands inside a two- or three-byte character must drop back to that character's start, or the name becomes invalid.

There are edge cases. An extension so long that no stem remains should probably be treated as stem, so the number goes at the end with no extension kept. Names under the limit stay whole. The header comment should describe this shortening. Tests should cover ASCII names with and without an extension, three-byte and two-byte characters where the cut falls mid-character, an over-long extension, and a short name that is left untouched. Each case should check the names of successive saves, that every name is at most 255 bytes, and the exact bytes saved.